The lap counter window recounts every passage in the records whenever the main window refreshes it after a change. With hundreds of thousands or a million passages, each new passage re-reads and re-sorts everything and rebuilds the whole list, so an automatic refresh after every record costs far more than one new passage should. The window should stay in step with the records cheaply. When only one passage has been added, only that bib's line should move, and the list must still come out the same as a full recount.

Today cmdRequery_Click builds a LapListInput that carries m_firstCountedID along with the field texts, headings and name lookup. It hands that input and the raw records to BuildLapList, which counts everything from scratch. There is nothing kept between refreshes, so the main window's automatic refresh pays for a full recount on every change. I want the window to own a persistent LapStandings built over the records. It is synced on requery and on changes, reports whether a change moved one row or forced a recount, and carries a revision number. The first-counted ID moves into the standings, so Form_Unload resets it there too.

A moved row can only be applied to the list if what is on screen was made from the same standings revision and the same input. That means the same target, minimum, sort direction, headings and name lookup. So I record a Shown snapshot on a successful requery. I invalidate it whenever that can't be trusted: at the start of a requery, when SetNameLookup swaps the names, and when the target or minimum text doesn't parse, since a faulty minimum must still be reported by a full refresh. RecordsChanged does nothing while automatic refresh is off. Otherwise it compares the revision before the sync and the current input against the snapshot, applies the move through ApplyMove, and falls back to a full refresh when anything differs or the step is a recount.

Tests should check that standings synced incrementally rank exactly like a reference built by sorting, grouping and merge-sorting the collected entries. Existing list tests go through a helper that builds fresh standings with a first-counted ID. A benchmark should time one added passage with the automatic refresh and repaint.